The station writes its interview report as a list of hand-built text lines, while the verifier reads that same file into its own structured report. The format is therefore defined twice and the two copies can drift apart. The verifier's test fixtures also have to call station code just to produce a report. I want one shared description of the report, with its header, recordings and participant count, that both the station and the verifier use, so the station writes exactly what the verifier reads. The saved file must stay byte-for-byte what it is today.

Today the station side builds a report piece by piece. `ReportHeader(state)` returns the five header lines as strings. `RecordingLine(path, &unreadable)` returns one formatted "name;created;size;crc" line, and `CountLine(n)` returns the "Участников;n" line. The caller collects these in a `ReportLines` or a plain vector and hands the strings to `SaveReport(lines, path)`. On the other side, the verifier's report parser turns that file into an `InterviewReport` with fields for date, region, school code and name, room, recordings and problems. The same format exists once as a writer that emits strings and once as a reader that builds a struct. Nothing ties the two together except tests.

I'm moving the verifier's report model and parser into the `interview_format` library, next to the existing `ReportLines` constants. The namespace changes to `interview_format` and the field names become lower camel case: `examDate`, `region`, `schoolCode`, `schoolName`, `room`, `problems`, plus `recordings` and `participants`. The station then fills that struct instead of concatenating lines. `ReportFor(state)` builds the header part, `RecordingEntry(path, unreadable)` produces one entry, and `SaveReport` takes the whole report. Formatting lives in one place: `FormatEntry`, `FormatLines` and `FormatReport`. I could keep the string API and add a round-trip test against the parser, but that keeps two definitions and only catches drift after it happens. Sharing the struct removes the second definition.

The per-file facts must not change. A readable file still gives its size and CRC (5 bytes of "hello" gives 3610A686), and an empty file gives 0 and 00000000. A missing file gives "30-12-1899 00.00.00", size -1 and 00000000, with the Russian checksum message and the OS reason returned in `unreadable`, not shown in a box. A file locked by another handle keeps its real size and stamp but gets a zero CRC and the sharing-violation text. `unreadable` becomes a required reference instead of an optional pointer. It must still be cleared to "" on success, because the test seeds it with stale text. The name is still the part after the last separator, including for a path like "C:rel\dir\8.mp3".

The header must pass values through as given: a seven-digit school code and a four-character room come out unchanged, with "Аудитория;" and "Участников;" as before. `SaveReport` must still replace the whole file rather than overwrite it in place. It must still raise `platform::FileError` naming the file and the reason when the folder is missing, and the saved bytes must match the existing byte-exact expectation.

Everything else that calls the station API needs updating. That includes the tools that build interview folders and archives, which now push `RecordingEntry` results and set `participants`. The verifier's `InterviewFixture::WriteReport` no longer needs station code. It can fill the struct directly, with a fixed created stamp and a zlib CRC of the bytes. A listed file that is absent becomes a `NotStartedEntry`, and the fixture writes `FormatReport` output through `ReplaceFileContent`. The verifier's own uses of the old capitalised fields and `ParseRecordingLine` also need a look.

In this test file I remove the `ReportLines` include and add a `LineOf` helper that formats `RecordingEntry` for a file. The existing recording assertions then stay line-based. The byte-exact test builds the report through `ReportFor`, and the header test compares `FormatLines`. The replace-whole-file test can't save arbitrary lines any more, so it saves a report with a long school name, then an empty one, and expects the file to equal `FormatReport` of the second. The name test checks `RecordingEntry(...).name` directly.